The source is formatted inconsistently. Some short functions are squeezed onto one line, such as the TMemData constructor, AsString and DisableControls. Case labels share a line with their return or statement. Some expressions run past the width most lines keep to. This makes the code harder to scan and produces noisy diffs whenever someone touches one of these spots. We want the whole codebase to follow one layout: every function body on its own lines, and long lines wrapped. Behaviour must not change at all.

In this file, a few definitions put the whole body on the signature line. These are the TMemData constructor, which pushes the RecIdName auto-increment field, AsString, which forwards to ValueToText, and DisableControls, which increments FUpdateLock. Other functions nearby, like RecId and EnableControls, already use the multi-line style. SetValue also has a conditional expression that chooses between FEditBuffer and the current row in FRows. It is split after its first branch, which leaves the second branch as a very long line. The other source files show the same inconsistencies, with one-liners, case labels sharing a line with their statement, and long conditions and messages. So this is a project-wide pass and not a fix to one file.

The goal is a uniform layout that a formatter can enforce, so that nobody has to keep it by hand. In practice that means never allowing short functions or case labels on a single line, and enforcing a column limit. I apply the same layout everywhere rather than hand-editing a few places, because otherwise drift comes back. For the ternary in SetValue, I break before the question mark and before the colon so the two branches line up. This keeps the dsEdit check readable.

Nothing semantic may move. Every expression, cast and call stays token-for-token identical, and only whitespace and line breaks change. The edge to watch is anything sensitive to layout, such as comments that could be reflowed or macros. I check that no comment text is altered. The existing tests should pass unchanged. The real check is that the build succeeds and that the formatter finds nothing left to reformat across the tree.